The transfer commands repeat the same routines almost word for word. Download, upload, setting the unit's clock and downloading a copy for comparison each open the port and report a failure their own way. Each also claims the line, checks that it is open and writes the trace. The two downloads also copy the whole progress and status handling. The copies have already begun to drift, and any fix has to be made in three or four places. I want each of these routines in one place, shared by every command, with no change to what the user sees.

At present `requestTransfer`, `setUnitClock` and `downloadCopy` each hold their own try block around `openConnection(port_, connection_)`. Each catches `EComPort` into `portError(e.Text(), e.WinCode())` and any `std::exception` into `portError(..., EINVAL)`. Only `setUnitClock` carries the comment explaining that the port opens with the connection's name and speed. `runTransfer`, `setUnitClock` and `downloadCopy` also each repeat the same block. It raises a `RunningFlag` on `running_` that calls `updateCommands()` on release, takes `lineForOperation` with a Hungarian operation name, and calls `reportPortNotOpen()` if the link is closed. Otherwise it does the work, and it calls `writeTrace()` once the flag has dropped. `runDownload` and `downloadCopy` then both build a `Transfer` engine by hand. Each wires its progress handler, runs `engine.download()` through `catchPortFailure` with a communication-error fallback, closes the port unless held, hides the progress bar and puts the status in the State panel.

I will pull these into three private helpers. `openPort()` holds the single try block, reports the failure and returns a bool. Callers then keep only what differs between them. `requestTransfer` and `downloadCopy` open only when `operatorHoldsPort()` is false. `setUnitClock` opens when `port_.Connected()` is false and sets the State panel to Disconnected on failure. `onLine(operation, work)` takes the operation name and a `std::function` for the work, and it keeps the order of the current code exactly. The flag's scope closes before `writeTrace()` runs, so the trace is still written after `updateCommands()` has fired. `downloadOn(line, failure, modelSeen)` holds the download sequence. An empty `modelSeen` means no model handler is installed, which matches `downloadCopy` today. `runDownload` passes a lambda that forwards to `form_.showModel`.

A virtual base class or a template would also work, but a callback passed to a member function is the smallest step. It keeps everything in this class, and the callers stay readable as a single call. `BusyCursor` stays with the callers rather than moving into `downloadOn`. In `runDownload` it spans more than the download, including the rollback of the image and model after a failed transfer. `downloadCopy` wraps it around its own call, so its scope is unchanged.

`downloadCopy` needs care. `result` is an optional that stays empty when the line is not open, and the later `if (!result) return std::nullopt` depends on that. So the lambda must capture by reference and assign only inside the open branch, and `onLine` gives exactly that. The old code there read `result->status` for the panel. `downloadOn` now reads the status from its local result before returning, which gives the same text. In `setUnitClock`, `result` and `failure` move inside the lambda, so `reportOutcome` now runs only when the line was open, whereas before it also ran after `reportPortNotOpen()`. `emit finished()` and the terminal focus stay after `onLine`, as they were after the old block.

The header needs the three declarations with short comments. It probably also needs `<functional>` and `<optional>` if no other header brings them in. I should check whether anything else in the project copied the same open-port block.

Tests should check behaviour rather than structure. A failing open must still report through `portError` and leave no `pending_` set. A closed line must lead to `reportPortNotOpen` and make `downloadCopy` return nullopt. The trace must be written after the running flag has cleared. A compare-download must not change the model shown, while a normal download must call `showModel` as soon as the model arrives. Finally, the port should be closed after either download unless the operator holds it.